The FLTK window test harness and the Windows test session each drive Trovanel their own way. They use different names and signatures. Windows spells the focus query `Focused`, takes `int16_t` members, and its `Key` returns nothing. The behaviour scenarios therefore can't be run the same way against both backends. I want one scenario file to play against either real window, with clicks, presses, keys and readbacks of message, row, option and focus all asked for the same way. Then both platforms are checked against the same expectations, and that matters because they must behave alike.

Today `WindowUnderTest` is a standalone class. It offers `form()`, `ClickOption`, `ClickRow`, `PressBack`, `Key` (which returns false for an unknown name), and readbacks: `ShownMessage`, `ShownRow`, `ShownOption` and `Focus`. The Windows `Session` has similar operations, but they take `int16_t` and its `Key` returns void. It has no `ShownMessage`/`ShownRow`/`ShownOption` at all, and its focus query is called `Focused`. Nothing lets a scenario player treat the two alike.

I'll make both derive from a common `Harness` declared in the scenario player header. Each backend's methods become overrides with one signature: `int` members, a `bool Key`, and string or int readbacks. The documentation of the -1/-2 option convention and the focus names moves to the interface. Locally I keep only the focus names this backend returns.

Displayed text may differ from model text, for example in how each backend renders line breaks. So the harness also needs an `AsShown` hook that maps expected text to what the widgets show. On FLTK that is `TextWidget::ForDisplay`. A `Harness` interface fits better than templating the player on each class, because both sessions already own their app and are long-lived objects.

On Windows I'll also add the missing readbacks. `ShownOption` returns -2 when more than one option is checked. I'll make `OptionCount` private and report a highlighted message box as its own focus state. A test should play one scenario on both backends and get the same results.